When the editor starts, or whenever no skin is open, the window shows an empty tab control with no hint of what to do next. Save, Save As and Check skin stay offered even though they have nothing to act on. There is no way to get back to skins opened earlier. A failed load gives only a bare message that names neither the file nor the reason. Wanted: a start area with a short hint, New, Open and the recent skins, plus a recent-skins list in the File menu. These commands should be available only when they make sense. Load failures should say what went wrong and in which file.

Right now the main window creates the tab widget and builds the menu, and nothing covers the tab area while no pages exist. When the default skin fails to load, the window shows `text(langtext::shell::cannotLoadDefaultSkin)` on its own. The session's load calls return only a `LoadResult`, so the shell has no way of knowing which file broke. The settings store keeps the language, the focus rect and the default skin name, and keeps no history of opened skins.

My plan is a `StartPanel` widget placed over the tab control at the same geometry. It forwards New and Open to the existing command actions, so it shares their code paths and adds no second route. Choosing a recent skin goes to `openRecentSkin`. If that file is gone, the path is dropped from the list and the user is told, so a stale entry does not keep failing. The recent skins come from the settings functions for remembering, forgetting and listing them. In the File menu they sit just before the separator above Exit, so I keep that separator in `exitSeparator` and insert before it. `showSkinState` runs after the menu is built and again at the end of `initialise`, and probably after every open or new too. It enables Save, Save As and Check skin only when a skin exists and hides the panel once pages exist.

For load failures, `SkinSession::open` and `loadDefaultSkin` take an optional `failedFile` out-parameter. `loadFailureMessage` puts together the first line, the reason and the file name. The language prompt is shown before any language file loads, so `languageText` falls back to English.

Tests should cover these points. Remembering a skin moves it to the front without creating a duplicate. A missing recent skin leaves both the settings and the menu. The panel is visible exactly while `pageCount()` is zero. The failure message names the file.